When the stored settings record holds a value that does not read, loading quietly drops it. Examples are a boolean written as text, a hold key given as a number, a list with non-string entries, a key the app no longer knows, or a record that is not a dictionary at all. Nobody is told. The next save then writes over the stored record and the lost value is gone for good. Loading should treat such a record like a damaged file. It should keep the original aside, log one line naming what was lost, keep every value that did read, and write the cleaned record back.

Today `Settings::load` takes a const store and fetches the record under `defaultsKey`. If the record is a dictionary, it applies `Patch::fromDictionary` to the base. Anything that is not a dictionary is ignored silently. The patch readers are lenient by design. Judging by the expected test outcomes, a list with one bad element yields the good strings and a rule whose "to" is not a string still yields a rule. A wrongly typed scalar yields no value for that field. None of this is reported. Because the first later save replaces the whole record, whatever was dropped disappears without a trace. That loss is the real problem, more than the leniency itself.

I don't want to make the patch readers strict, because keeping every value that reads is the point. Instead I'll run a separate check over the raw stored JSON after applying it. It will have one entry per record key: holdKey, languages, textMode, words, replacements, microphoneID, sounds, duckMusic, theme, sendContext, onboarded, cloudConsent, pillSpot, pillIdle, onboardingStep. Each entry gets a predicate saying whether the value is read whole. The enum keys go through `looseEnum`, microphoneID through `looseMicrophoneID`, and the bools and ints through `Patch::boolValue` and `Patch::intValue`. Reusing the same readers keeps "whole" in step with what the patch accepts. Lists must be arrays of strings only. Replacements must be an array of objects whose "from" is a string. Their "to" is either absent or a string, because a missing "to" means the rule deletes its phrase and loses nothing. After that, any stored key not in the table counts as dropped. A non-object record becomes a single entry: "the whole record: <type>, not a dictionary". Names come out in the table's order first, then the unknown keys in the order the JSON iterates them.

When anything is dropped, I call `store.keepOriginal()` before anything writes. That is why `load` now needs a non-const `DefaultsStore&` and the header comment must change. I build one line of the form "Defaults: dropped stored settings that do not read (a, b)". Only when the record was a dictionary does it add "; every other value is kept". If keeping failed, the line says why and that changes will not be saved, and I skip the save so the original survives. If keeping succeeded with a non-empty name, the line says "the original is set aside as" that name. The line goes through `CoreLog::write`. Then, if the original was kept, I save the loaded settings at once, so the next launch neither drops the values again nor re-copies the file.

Timing is an edge case. Settings load early, probably before the log file is open. The Linux startup therefore sets the CoreLog sink to `tlLog` first and calls `tlLogOpen` later. `LogOutputs` has to hold the early lines and flush them in order, with their original stamps, once it opens. That part is handled outside this file, but it is why the line will not vanish.

With nothing stored, I return the base straight away and nothing is kept or written. A clean record gives an empty dropped list and is never rewritten. A non-dictionary record is not applied but otherwise treated the same; only the dropped entry and the missing "; every other value is kept" differ.

Tests should be parameterised over ill-typed records, using a fixed wall clock so the copy's name is known. The cases are wrong scalars, a list in place of the record, bad list elements and a string in place of a list, a rule with a non-string target, and an unknown key plus the onboarding step as text. For each case they should check the loaded settings, the exact single log line, that the copy holds the original bytes, and that the file is rewritten with the other top-level keys intact.